Programming a short range of an area file reads the range's old bytes twice: once to work out which cells can go from 1 to 0, and again so they can be put back if the write is refused part-way. For short ranges both copies sit in memory, so the second read is wasted work on every program call. Short program calls should read the file once. A write that fails part-way must still put the old bytes back. Long ranges should keep using their copy in an unnamed file, and nothing should be written when even that copy cannot be made.

Today `vpc_area_program` reads the range into a static `cells` buffer with `pread_exactly`, ANDs it in place with `src` eight bytes at a time, and hands the result to `write_range`. `write_range` starts by calling `undo_keep`, which reads the same range again to build an `undo_copy`. For ranges up to `undo_in_memory_max` that copy is probably held in memory, so we pay for a second identical read. Because the AND is done in place, the old bytes are gone by the time `write_range` runs, and that is why it has to read them again.

I can fix this by keeping the old bytes apart from the result when the range is short. In that case the read goes into a second static buffer, `before`, and the AND writes `old & src` into `cells`. Then `write_range` gets an optional `before` pointer. When the pointer is set, it points `undo.bytes` at it and skips `undo_keep`. When it is null, it behaves as it does now. Long ranges still read straight into `cells` and pass null, so their copy in the unnamed file, and the refusal when that copy cannot be made, stay as they are. I don't want to hold whole long ranges in memory just to save the read; that limit exists for a reason. I still need to check that `undo_restore` uses `undo.bytes` for the in-memory case. I also need to check that an `undo_copy` with only `bytes` set, and its other fields left at their defaults, restores correctly.

The buffers now only grow (`resize` only when too small) instead of being resized to `len` every call. The tail loop has to change from `dst[i] &= src[i]` to `dst[i] = old[i] & src[i]`, because `dst` no longer holds the old bytes. `verified` still compares `dst` with `src`.

The test should refuse a short program call part-way and check that the area comes back as it was, which shows the caller-held bytes really get used to put it back. A range of 200000 bytes at 600000 works for this, with the existing "File too large" refusal. The existing long-range cases should stay, and the test name and comment should now cover both paths.